Today every offscreen port lives in a buffer the library allocates, and it always holds ARGB pixels. Callers that already have their own pixel buffer, often BGRA or RGBA, cannot draw into it directly. They need a port that wraps their memory in their format, that fills and copies correctly, and whose memory is left to them on dispose.

Right now a PixMap records only its base address, rowBytes, bounds, state and a byteCount. DisposeGWorld hands the buffer back to the pool unconditionally. Fills and copies assume the fixed ARGB byte positions kAlphaByte through kBlueByte. To support NewGWorldFromPtr, the pixmap has to say whose buffer it is and how its bytes are laid out. So I add a pixelFormat and an ownsPixels flag to PixMap. The existing NewGWorld sets ARGB and true, and DisposeGWorld releases pixels only when the port owns them.

Instead of hard-coding a second layout, I declare a small ChannelOrder struct and ChannelOrderOf, which maps each supported format to its byte offsets and returns false for anything else. NewGWorldFromPtr rejects unknown formats with paramErr. That lets BytesOf and the copy code assume the lookup succeeds. Copies between differing formats need per-pixel reordering, and overlapping copies within one buffer have to run in a safe direction. Tests should pin that a wrapped buffer survives dispose, that fills land in the right bytes for BGRA and RGBA, that cross-format copies swap channels, and that bad formats are refused.